The import result dialog can still end up the wrong outer size when the window manager is slow to put it into its frame. It corrects itself only for a short while after it is shown, so a late frame leaves it misfitted. It should fit whenever framing happens.

Today showEvent calls fitOuterSize once, then again on timers at 20, 100, 300 and 800 ms. The reason is that the window manager frames the window only after it is mapped and never tells the window it has done so. If framing comes after the last timer, the frame's size never gets counted and the dialog keeps a size that does not account for it. Adding more or longer timers would only move that cutoff. Putting a window into its frame does move it, though, so a move event is a signal I can use for framing at any time.

I'll override moveEvent in ImportResultDialog, declared protected in the header next to showEvent. It calls the base class first, then fitOuterSize. The timers stay in place for window managers that frame without moving. A user dragging the window will also run fitOuterSize, so it probably needs a look to make sure it is cheap and gives the same result when the size already fits. A test should move the shown dialog late and check that its outer size is fitted again.